Deeply nested JSON is refused before parsing only for messages from the page. Other JSON, such as the release feed the updater downloads, can still nest arbitrarily deep and risk exhausting the stack. The same 128-level limit, with the same error wording, should apply to every JSON text the platform parses, without changing what the page sees today.

Right now the page-message code owns the guard. `json_nesting_exceeds` scans the text, skipping string contents, and `parse_page_json` refuses anything past `kMaxJsonNesting` (128) before calling `Json::parse`. Anything that parses JSON without going through it has no depth limit, which probably includes the updater feed. Adding a second copy of the scan next to the feed code would duplicate the rule. I would rather move the check into one shared `parse_json` that every caller uses. Then `page_call_of`, `parse_page_request` and `request_payload` switch to it, and the page-only declarations leave this header.

The public behaviour of this module has to stay the same. The test should go through `request_payload` instead of the removed helpers. A 100000-deep argument has to come back as "the arguments are not valid JSON (JSON nested deeper than 128 levels)", and exactly 128 levels has to pass, which pins the boundary. The updater needs its own test. A feed with a member nested 60000 deep must fail with the decoding-error prefix and leave the stored state alone. Because the feed object itself is the first level, 127 more nested levels must still be read.